When wall tops are generated under planes, curved walls get no top at all: they are left open. Straight walls are capped on the planes, but arcs are not. Curved walls should get their tops laid on the same planes, so the model is closed under raised tops as well.

Right now GenWallTops passes `!raised` as a bool to ArcWallCaps. So under planes, curved walls skip their top, and the comment admits the strips' tops are not cut where the band between the sides would need them. The straight-wall path already has the plane data in `raised`, so the simplest route is to hand that object down instead of a yes/no flag. ArcWallCaps then takes a PlaneTops pointer, with null meaning the flat top. The band triangles go through `raised->Cap`, each keyed to the side whose chord its edge follows, so they meet that strip's top. The header comment about limits also loses the sentence about curved walls, and only the pilaster exception stays.

In the arc code, the openings and wall ends also need the planes. Otherwise a flat `top` would clip them below a raised plane. That is probably why the openings get an unbounded top (kFloatMax) under planes, and why `ends.Close` receives `raised`. A test should build a curved wall under a sloping plane and check three things. Its top triangles lie on the plane and meet each side strip's top without gaps. The flat-top case, with no planes, is unchanged. Pilasters still keep flat tops.